When the partition table reader cannot read a sector, the result looks the same as a disk with nothing on it. An unreadable sector 0 or GPT entry array simply gives an empty list, and a broken link in the extended-partition chain drops entries without saying so. Callers cannot tell "this disk has no partitions" from "we couldn't read the table", and they may act on a list that is missing entries. After each read, callers should be able to ask whether the table was fully read, failed on I/O, or was corrupt. I/O failures should also be logged.

Today `ReadMbrSector` allocates a zeroed buffer and calls `ReadSectors` without checking the return value. The comment even says a failed read leaves zeros, so the sector has no entries and no signature. A dead sector 0 therefore ends up as an empty MBR, and `ReadPartitions` returns an empty list. That is exactly what a blank disk returns. The GPT path behaves the same way: the existing test just asserts that an unreadable entry array "gives nothing". The only output of `ReadPartitions` is the list size, so no channel exists for saying something went wrong.

I don't want to change what gets listed. Partial results are still useful: with sector 10000 failing, the MBR case still yields its two primary extents. I also don't want to change the return type of `ReadPartitions`, because callers rely on it returning the list size. So the analyser stops being stateless and keeps a `bytes::ParseResult` holding the verdict of its last call, exposed through `GetResult()`. `ReadPartitions` resets it to a fresh value on entry, before the null-device check, so a stale failure never leaks into the next call.

I'll split the sector work in two. A static `DecodeMbrSector` takes a span and decodes four entries plus the signature. It moves onto the shared `bytes::ByteReader` in place of the partition-local `LeReader`, which the FAT label reader and the device records are also dropping. `ReadMbrSector` becomes a member that reads the sector and checks the result. On failure it calls `CountFailedRead`, which bumps `readFailures`, merges `IoFailure` into the status and logs "Partition table: reading %" PRIu64 " sectors at sector %" PRIu64 " failed". It still returns an empty sector, so the list is built as before. On success it bumps `recordsRead`. A sector size under 512 still returns an empty sector without counting anything.

The GPT entry-array read needs the same treatment through `CountFailedRead`, since the test expects exactly one read failure there. The extended chain also has to report an EBR whose signature is missing as `Corrupt` when it skips it. I need to check how `Merge` ranks statuses when both occur; probably the worse one wins. The header comment changes from "Stateless" to describe the kept verdict. The `MbrEntry`/`MbrSector` structs and `DecodeMbrSector` become public so decoding can be used on its own.

In tests, the `Read` helper gets an optional `ParseResult*` out-parameter, so existing callers stay untouched. Every fixture from the manifest must read as `Ok`. Each `MbrEdges` case gets an expected status, defaulting to `Ok`. The case with a failing EBR sector expects `IoFailure` alongside its two extents, and unreadable sector 0 expects `IoFailure`. I'll add a case for an EBR with a zeroed signature byte: only the primary extent comes back, and the status is `Corrupt`.

The GPT test with sector 3 failing should assert `IoFailure` and one read failure. A dedicated test pins down the core distinction. A blank in-memory disk gives `Ok` with one record read. The same disk with sector 0 failing gives `IoFailure`, one read failure, zero records, and the log line, checked via `LogCapture`. After `ClearFailures`, a second read returns `Ok`, which proves the verdict belongs to the last call only.